Sign-in applies one limit on failed attempts both per account name and per client address. When many people share an address, for example behind a proxy or a gateway, a few failed attempts lock out everyone behind that address. The per-address limit should be separate from the per-name limit and larger than it. Separately, a session cookie on a POST is accepted even when the browser does not say where the POST comes from. Such a POST should not count as coming from the server's own page.

Today `exhausted` checks both `failuresByAddress_` and `failuresByName_` against the same `options_.failuresAllowed` bound. An address that many users share uses up its allowance as fast as a single name does. I could keep two copies of `exhausted` or add a second options lookup inside it. Passing the bound in as an `allowed` argument is simpler. The function stays a single window-and-count check: it still erases an entry once `failureWindow` has passed and refuses once the count reaches `allowed`. `signIn` then passes `failuresPerAddress` for the peer and `failuresPerName` for the name. The defaults are 10 and 5. `SignInOptions` loses `failuresAllowed`, so anything else that sets it, such as configuration parsing, still needs a look. The header comment and the declaration of `exhausted` change with it.

`fromSession` currently accepts any cookie that matches a live session, whatever the method. The request guard already checks Origin or Sec-Fetch-Site when one is present. A POST that carries neither header gets no such check. So for a POST with neither header I return no caller before looking up the session. GET requests are unchanged, and bearer tokens probably go through another path in `identify`. Tests should cover the following. A POST with a valid cookie and no Origin or Sec-Fetch-Site gets no caller. The same POST with either header gets one. A GET without them still gets one. One name is refused after 5 failures. One address is refused only after 10 failures spread over different names.